In virtual machines, loading in a fresh process is erratic: roughly every other load takes about twice as long as it should. The cause looks like the placer's handoff between the caller and its worker thread, which spins for a long time while waiting for the other side. The handoff should wait without hogging the processor, so load times stay steady.

Placer hands work to its worker thread through the atomic state_, which moves between FREE, WAITING and STOP. Each side waits in waitWhile. It spins with pause() for the first 4096 iterations and then calls std::this_thread::yield() in a loop. On a VM, a vCPU that spins this long can be descheduled for a whole time slice. The thread it is waiting for may then be stalled, and the load doubles. Yield does not help much, since the spinning thread stays runnable and keeps burning its slice.

My fix is to spin only briefly, for 32 iterations, and then block on state_.wait(s) so the thread sleeps until the value changes. Every store then needs a matching notify, so I'll route each store through a set() helper that does a release store followed by notify_one(). That covers handing a slice off (WAITING), the worker releasing it (FREE), and finish() (STOP). notify_one is enough because only one thread waits on each transition. The waited flag is still set on every iteration, as before. atomic::wait needs C++20, so the build standard probably needs checking. For tests, I want to hand off many small slices and check that all bytes are placed correctly, and that finish() returns without hanging even if the worker never got any work.